A plugin has no way to ask the host where the mouse pointer is over a document window. The host should report a known pointer position, and report clearly when it has none, so that pointer-driven plugin behaviour can work and be tested without a real pointer.

Today DocumentWindow fills its FMX_DocumentWindow table with entries such as resize, nativeWindow and pumpEvents, all routed through the WindowCalls statics. Nothing in it answers a pointer query, so a plugin cannot learn where the pointer is. I plan to add a pointerPosition entry. It writes h and v and returns 0 when a position is known, and returns -1 without touching the outputs when none is. The FMX_DocumentWindow struct needs the matching member, so that declaration still needs a look.

A position taken only from the live window would be useless when no GtkWindow is shown, which is probably the usual case in tests. So DocumentWindow can also be told a position. A told position wins, and the live pointer over the shown window is the fallback. Before anything is told, pointer_told_ stays false, so nothing invented is reported.

A test should check three things. A fresh window with nothing shown reports -1. After set_pointer, the exact told values come back, including 0,0, which the flag keeps apart from "unknown". A told position still wins while a window is shown.